The helper that turns text typed into a number box into a 32-bit id has a vague name and lives in a header whose name does not say what it does. The login boxes, the setting lookups and the transfer tests all call it. It should get a name that plainly says it reads a typed number, so readers see at once what each call site does. Behaviour must stay exactly the same.

Today BoxNumber, declared in number_rule.h, passes text through Sub_mini::AnyValue and Sub_mini::ToNumber and returns toInt32, inside a try block. frmTransfer uses it in onClientNumberChanged, onYearChanged and LookupSetting, and the transfer test uses it to compute the ids it expects. The name says neither that the input is typed text nor what "rule" means, so I am renaming the function to TypedNumber and the header to typed_number.h. I am leaving the body, including the exception handling, untouched, so no edge case changes.

The work is mechanical. I rename the function and its header, swap the include in every caller, and keep the includes in alphabetical order, which moves the new include after sample_rows.h or setting_lookup.h. I still need to search the project for other callers or build files that list number_rule.h. No new test is needed: the existing test keeps checking that a transfer of hostile text matches what the helper computes.